Settings section and key names such as "General", "Default_Workspace", "ComboRootFolder" and "UniqueNameWarning" are written out as string literals or private constants in each file that reads or writes them. The library settings code, the options code, start-up and the SQL runner each repeat some of these. One misspelled copy would quietly read or write a different registry entry. Each stored setting name should have one shared definition, and every file should use it, so what is saved matches what is read later.

In this file an anonymous-namespace `kGeneral` holds "General". `checkUniqueNames` builds a local key "UniqueNameWarning". `fillRootFolders` and `showDefaultWorkspace` pass the literals "ComboRootFolder" and "Default_Workspace". Elsewhere, options keeps its own `kSection` "General" and `kLogFileKey`, and also saves "Default_Workspace" when the /W switch is given. The same workspace name is therefore typed in two places: options writes it and this file reads it back. Nothing ties the two spellings together. I want these names in one shared header, `services/setting_keys.h`, under a `settings::` namespace. Each file then includes it and drops its local constants. That makes the `kGeneral` here redundant, so I delete it and leave the anonymous namespace empty.

Moving the constants into a shared class does not fit, because the names span several sections ("General", "Warning") and even another application name ("KEST" in start-up). Plain namespaced constants are enough. The values must not change. The shared constants have to match the old literals character for character, including the underscore in "Default_Workspace", or existing users would lose their saved values. Defaults such as the "0" passed for the unique-name warning stay where they are. A test should save through one caller and read through another, for example the workspace saved by options and read by `showDefaultWorkspace`. It should also check that the constant values match the previous literals.